The code groups its free functions under namespaces with inconsistent names. Backup, restore and competence removal live under one Portuguese name, export and import helpers under another, and the report code is split between two spellings of the same idea: one in English and singular, one in Portuguese. Anyone reading or calling this code has to remember which spelling each area uses. I want these namespace names made consistent and in English across the whole codebase: the command-line entry points, the screens, the benchmarks and the tests. Behaviour must not change at all.

Today the command-line handlers call into `manutencao` and `remessa`. `backup` builds the file name with `remessa::NomeBackupAutomatico` and runs `manutencao::ExecutaBackup`. `restaura` resolves the target with `manutencao::NomeParaServico` and runs `manutencao::ExecutaRestauracao`. `removeCompetencia` checks the input with `manutencao::CompetenciaValida` and compares the result of `manutencao::ExecutaRemocao` against `manutencao::ResultadoRemocao::Removida`. Elsewhere, report code is reached as `relatorio::FiltroRelatorio` in one place and `report::preview` in another. That split is the clearest sign that the naming drifted and needs one rule.

I am renaming the namespaces to `maintenance`, `remittance` and `reports`, and leaving the function and type names inside them alone. `ExecutaBackup`, `ResultadoRemocao` and the others keep their Portuguese names. Renaming every identifier would be a much larger, riskier change, and it would mix a structural cleanup with vocabulary churn. I am also not adding namespace aliases for the old names. Keeping `manutencao` as an alias would let the inconsistency creep back in. Changing every call site at once makes the compiler catch any reference I miss. Other namespaces such as `db` and `medicao` are outside this cleanup and stay as they are.

In this file the work is mechanical, but `maintenance` is one character longer than `manutencao`. The wrapped argument lists under `ExecutaBackup` and `ExecutaRestauracao` therefore need their continuation lines shifted so the formatter stays happy. The same happens in the backup screen, where the `NomeParaServico` call wraps differently. The user-facing side does not change. The error text for an invalid competence, the `SaidaSucesso`/`SaidaFalha`/`SaidaUso` exit codes and the labels passed to `linhasDoServico` all stay the same. Every other user of these namespaces has to move in the same step: the removal, backup and restore screens, the patient record listing, the benchmark steps for export, import, reimport and report, and the tests that call `GravaLinhas` and `LeLinhas`. The namespace declarations in the headers and sources also change. Anything that names these types as text, such as a queued connection or a registered metatype, probably deserves a search too.

Since behaviour is unchanged, the existing tests are the check. The CLI backup, restore and competence-removal paths should return the same exit codes. The screens should still clear or refocus the field according to `ResultadoRemocao`. The reference-data and shell tests should pass with only the namespace spelling changed. A clean full build with no leftover reference to the old names is the main thing to confirm.